Writing the substitution report for a large school is slower than it should be. Today the renderer takes one of two routes depending on how long the teachers' names can get. On the route used for short names, it asks the sink for more room than the report needs and looks names up while writing the rows. Its ASCII verdict also depends on every listed teacher, not just the substitutes in the report. I want a single route that sizes the report exactly and writes it faster. The guess about the timing line's form should match the new writing rate.

Right now `render_report` first collects the covered lessons and the size of their rows without the names. Then it picks a route. If the caller's `name_of` has `bound()` and the bound's `most_bytes` is at most `kOnePassNameBytes` (64), it takes the one-pass route. It adds `covered.size() * most_bytes` to the size and takes ASCII from the bound. It then writes the rows through `FromCaller`, which prefetches a teacher's entry two strides ahead and touches the name text one stride ahead. Otherwise it gathers every name into `space.names` in its own loop, with exact sizes and ASCII, and writes from the gathered names through `Gathered`.

The one-pass route is the weaker one. The room it requests is an upper bound, so any report with names shorter than the longest gets more space than it fills. Its ASCII answer comes from `name_bound()`, which counts every listed teacher's name. One non-ASCII name on a teacher who covers nothing makes the whole report count as non-ASCII. Worse, for a large school the names are spread over memory. Fetching them while the rows are being written makes the name reads and the row writes compete for the core's outstanding misses, so interleaving is slower than a read-only gathering pass followed by writing. So the shortcut does not pay for itself. I also don't want two row writers to maintain.

I'll drop the bound entirely and always gather. Instead of a separate loop over `covered`, I'll fold the gathering into the existing scan over `plan.decisions`. For each lesson with a substitute, it pushes the lesson index and the `SubstituteName`, accumulates ASCII, and adds the rows' parts plus `csv_field_size` of the name. The prefetch moves onto that scan: it looks `kAhead` lessons ahead and calls `name_of.prefetch` only when that lesson has a substitute. That leaves `write_rows` as a plain function over `std::vector<SubstituteName>`, which prefetches each name's text `kAhead` rows ahead. The size is now exact and the ASCII flag reflects only the names actually written.

A few details need care. The interruption step now runs every `kRowBlock` lessons of the decisions, not every `kRowBlock` covered rows. So `check` is stepped over all lessons, which should be fine but changes how far a stopped render gets. The prefetch distance is now in lessons rather than covered rows, so with sparse covers fewer names are fetched ahead. I'll accept that. `names` must be cleared along with `covered`, since `space` is reused between renders. A plan with no covers should still produce the header, the blank line and the missing text.

Elsewhere, `NameBound`, `name_bound()`, `most_name_bytes_`, `names_not_ascii_` and their upkeep in `TeacherList::append` go away, and so does `bound()` on the caller's name adapter. The timing guess in `generate_substitutions` assumed a byte a nanosecond, a rate that included the first touch of the report's fresh pages. With names gathered before writing, I'll assume three bytes a nanosecond and reword its comment. A wrong guess still only costs a copy. Any other callers of `render_report` or users of `name_bound` still need a look.

Tests should pin down several things. The report bytes must be unchanged for short, long (over 64 bytes) and quoted names. The size given to the sink must equal the bytes written. The ASCII result must be true when every substitute's name is ASCII, even if an uncovered teacher's name is not. An interrupted check must still yield nothing, and an empty plan must render correctly.